The 007 layout test builds the scratch file name twice: once for the path, and again inside the expected description string. The two copies can drift apart, and the long expected line is hard to read. The name should be defined once, and the description check should follow from it.

Right now BothLayoutsListTheSamePathsAndBytes loops over minor versions 1 and 3. For each one it passes "m" plus the minor number plus ".007" to pathIn. It then repeats that same concatenation when it compares static_cast<std::string>(*pack) with the expected description. If someone edits one copy and not the other, the test fails for a reason that has nothing to do with PackFile. The expected expression is also wrapped across two lines. I'll compute a single name string, hand it to pathIn, and reuse it in the expectation. The expectation keeps using the bare name rather than the full path, as it does now, so the description still matches the file name without its directory.

While I'm here I'll drop the "m" prefix. The scratch name is arbitrary, and since the expectation now follows the variable, that is harmless. The test should keep checking the " (Read-Only) | Version v1.<minor>" suffix for both minors, along with the existing entry, case and length checks. The loop and the rest of the test stay as they are.